When an animation is assembled from several input files, any frame whose colours differ from the first file's global colour table is written with a local colour table of its own. Each of those tables costs space in every such frame, even when the first file's palette could show the frame well enough. Such frames should instead be mapped onto the first file's global table by nearest colour, so they need no table of their own. Transparency must survive this: pixels that were transparent stay transparent, and no visible colour may land on the entry that makes pixels transparent.

Right now a frame whose colour table differs from the first file's global table keeps its own table. Its FramePlan probably carries needsLocalTable set, and the writer emits a local table for it. I want a step that rewrites such a frame's raster to index the first file's globalTable. It should set plan.colors to that table and clear needsLocalTable. When the mapping cannot be done cleanly, the frame keeps its own table and the step answers false.

The hard part is transparency. There are three sources of it. The user may name an index, or name a colour, or name nothing, in which case the input's graphic control extension may name an index (plan.inputTransparent). I will put the choice of which of the frame's own entries are transparent in one helper, TransparentEntries. For a colour, only the lowest entry of the frame's table that holds it counts, because that is the entry the header names. A higher entry of the same colour stays visible.

Next I must choose where transparent pixels go in the target table. That index must not receive any visible colour. For kIndex it is the index asked for, and if that index is at or beyond the target's size I give up rather than point at an entry that does not exist. For kColor it is the target's lowest entry of that colour. I reserve it even when the frame has no pixels of the colour, since the header will call it transparent anyway. When either is known up front, I pass it to NearestColors so that visible colours avoid it. Otherwise I choose it afterwards. I count which target entries the visible pixels map to via CountIndices, and pick an unused one. Usually that is the highest. When settings.exactColors is set it is the lowest, so that a frame using only a few low entries keeps narrow LZW codes instead of needing a wider code for one far transparent entry. If every entry is in use, I return false.

I will not simply fold transparency into NearestColors by always excluding some fixed index. For the inferred case the free index depends on which entries the visible pixels actually use, and that is only known after mapping. The index can also lie beyond the frame's original table size. That is acceptable, because viewers still treat those pixels as transparent.

There are edge cases. The optional alternatives raster holds each pixel's close colour. A close entry picked before the transparent index was known might equal it, so I reset such entries to the primary mapping. Otherwise a pixel would show through to the frame below. Transparent entries map both their primary and close colour to the transparent index. I allocate alternatives only when close differs from map, and throw bad_alloc if malloc fails. plan.colorError records the worst ColorDistance over visible entries that pixels actually use, so callers can judge the loss. plan.remappedTransparent records the chosen index so the graphic control extension can name it. The callers that decide whether to attempt this, and the writer that reads remappedTransparent, still need a look to confirm they use these fields.

Tests should cover these cases. A frame using all target entries plus a transparent pixel stays with its own table. A kIndex beyond the target size returns false. kColor reserves the target's lowest entry of that colour even without such pixels. With exactColors the lowest free index is chosen, and without it the highest. A higher duplicate of the transparent colour stays visible. alternatives stays null when every close colour equals the nearest one. colorError matches the largest distance among used colours.